When a class link is handed over while a class is running, the "leave this class?" question sometimes opens under the classroom window. It waits there unseen while the classroom keeps taking clicks. The question should always appear in front of the classroom and be modal over it.

Today CMainDlg::Ask always passes m_hWnd, the main window, as the owner of the message box. Under a window manager like openbox, the hand-over's activations can leave the classroom on top. A box owned by the main window then stacks under the classroom, and because it is not modal to the classroom, the classroom stays clickable. For the leave-class question the classroom is the window the box should belong to. The reconnect, switch-user and retry questions still fit the main window. I'll let each caller say which it means through an Over argument on IEntryWindows::Ask and update CClassroomEntry and the test fake to match.

When the classroom exists and is visible, I'll use GetLastActivePopup on it as the owner, not the classroom itself. That way a box the classroom already has up, such as the class-time notice, stays held as well. If the classroom is hidden or gone, the owner falls back to the main window. The fake should record "over the classroom" for the leave-class question. An openbox test should hand over a link several times and check that the question's WM_TRANSIENT_FOR is the classroom and that it is active and above it, whichever window was active beforehand.